Every screen currently loads its pictures as it opens and lets them go as it closes on its own. Each also decides for itself whether to keep that work off the frame clock and whether to give memory back to the system. Some screens hand freed memory back, some only part of it, and some not at all. The tutorial even keeps its own copy of the screen loop. I want the base screen to own the screen change. What a screen holds only while open should load and be let go off the clock, and memory should go back once per change, the same way for every screen.

Today TEkran offers _offTheClock, which runs some work and then pushes deltaTime->OldTime forward by the time it took. It also offers _releaseOffTheClock, which releases a TPanelPicture and calls giveBackMemory. giveBackMemory sits next to flipScreen: it releases the graphics scratch and calls returnFreedMemory. Every screen stitches these together itself: hold pictures off the clock, prepare, run the loop, then release and give back off the clock. The main menu's back picture calls only returnFreedMemory, not the full giveBackMemory. The tutorial does not use _runLoop at all and repeats the clear/update/draw/flip cycle itself. So the same screen-change steps live in many places, and they already differ.

The natural place for the screen change is RunningScreen, because every loop already makes one as it starts and destroys it as it ends. I will give TEkran two protected virtuals, _loadOnOpen and _letGoOnClose. The constructor runs the load off the clock, then the caller's start, then pushes the screen. The destructor trims the stack and then runs the let-go off the clock. _runLoop takes that start function, so each screen's mainLoop collapses to one call. The tutorial moves its clicks and end test into _handleClicks and _loopDone and uses _runLoop as well. A single private _change carries a GiveBack choice of No, Before or After. It makes load, let-go and mid-run changes share one timing rule. giveBackMemory becomes file-local here, so this is the only place memory goes back, calling platform::returnFreedMemory from the platform header. Screens changing things while running get _loadWhileRunning and _letGoWhileRunning instead of the general _offTheClock, so they cannot forget the give-back. _releaseOffTheClock goes away, along with the TPanelPicture dependency. Panel screens that used it still need a look and must move their release into _letGoOnClose.

Edge cases matter. When a screen opens over another (depth_ > 0), I give memory back before loading. Probably whatever the screen underneath just let go should be returned before new pictures come in. At depth 0, nothing is given back on open. The start function runs outside the timed block, because it is the screen's own prepare (sound, music, first state), so it stays on the clock. The destructor still returns early during stack unwinding, so no let-go runs then. _change tolerates empty work, so _letGoWhileRunning() alone just frees memory, as the tutorial's OK path wants.

A test should pin down the following. _loadOnOpen runs once before start, and start runs before the screen is on the running stack. _letGoOnClose runs once after the stack is trimmed, followed by one give-back. A nested open gives back before loading, and a top-level open does not. deltaTime->OldTime advances by the time spent in the load and let-go. Nothing is let go while an exception unwinds.